Two test files each define their own copy of the same polling helpers: one pumps the synchronize hand-over and one just sleeps, both bounded by a 60-second hang guard. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and another one each carry an anonymous-namespace Patience constant of 60 seconds plus two functions. PumpUntil loops, calling CheckSynchronize(50) until Done holds or the deadline passes. WaitUntil does the same but sleeps one millisecond per turn and never pumps. Apart from a couple of comments, the bodies are identical. Every future test that needs to wait on a thread would copy them again, and a fix to the timeout logic would have to be made in each copy.

I'm moving them into a shared test header under cantrel::test, next to TTempDir, and pulling them in with using-declarations. That way the call sites keep the unqualified names and don't change. The shared versions must keep the same semantics: return false on timeout, not throw, and only PumpUntil pumps. Tests that check the returned bool keep working. Both files need the header in their include lists. I should also look for other test files that define these helpers, and confirm the now-unused chrono and functional includes don't matter.